When the About window's web button is clicked on a machine where no browser can be started, nothing happens, so the user gets no sign that the click failed. The user should get a message box naming the address, so they can open it some other way.

Right now URLBtn_Action calls tesqa::CurrentFeedback().ShowURL(kAboutURL) and drops the outcome. The Feedback interface's ShowURL returns void, and its comment says a failure is not reported. QtFeedback even throws away the bool that QDesktopServices::openUrl returns. So I first make ShowURL return bool in the base class, with a default of false. QtFeedback then passes openUrl's result through, the HeldMessages wrapper forwards it, and RecordingFeedback returns a new browserAvailable field. Anything else that overrides ShowURL probably needs the same signature change.

In the handler, a true result returns early. A false one must not open a modal box from inside the click. Instead I queue it on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in tesqa::gui::Guarded, and it shows via tesqa::ShowMessage naming kAboutURL. The test turns off browserAvailable and clicks the button. It checks that one URL was requested and that no message exists yet when a clicked handler connected after the window's handler runs. It then waits for exactly one message with the exact text.